Some test helpers pack a whole loop body or function body onto one long line, which makes this test file inconsistent with the brace-on-its-own-line layout used elsewhere and hard to read or diff. Reformat them to the project's style without changing what they check.

Right now AnyRed has the return in its loop body on the same line as a long colour condition, and IsGrey is a one-line function with its body in braces on the signature line. Both work. The problem is only layout: these lines run long, and the sibling test file is being brought into the same shape, where single-line functions like IsGrey and IsRed get their braces on separate lines and overlong expressions are wrapped. I want this file to follow the same rule so the helpers read the same way in both places. A line-length limit that the formatter enforces is probably the reason.

This is whitespace only. The thresholds (red above 40 and more than 30 over green, green and blue within 4, grey channels within 3 with red above 60) must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows that behaviour did not move.